Commands with their own handler currently run without marking the picture as held. While such a command shows a modal dialog or drains events, a capture grab, a tick, or the composite-mode window can free the picture or its layers underneath it. Every command should hold the picture for its whole run, as the shared path already does.

In RunEditCommand, the early check on doc.editStepRunning turns away a second command. Today the RunningFlag is only set after the OwnHandler branch has returned, and after the picture and legacy checks. So a row with its own handler runs with the flag clear. Its handler may open a modal dialog or a reader that pumps events. During that time GrabScreenRect, OnCaptureTick, the test loop, or the capture start window's OK and Cancel all see the picture as free, and they can replace it or end composite mode. I'll set the flag right after the reentry check, so one guard covers both the own-handler path and the shared path. That is simpler than guarding each handler separately.

One edge case: OnCaptureWindowTest is itself an own-handler command, and it grabs on purpose. It has to clear the flag around its grab and then restore it. The grab sites should also refuse to run in composite mode. The mode window should ignore OK, Cancel, test shot and close while the flag is set. A test should check that an own handler sees editStepRunning set, that a nested command sent from inside it does not run, and that the window is restored afterwards.